The main form finds its own controls, such as the search button and the rubric caption, by looking up their object names at runtime. If a name is wrong or a type does not match, the lookup fails silently. I want the form to reach these controls directly, so that mistakes show up at compile time.

In listLinkActivated, a favourites rubric link runs a search. The code does this by calling findChild<QAbstractButton*> with the name "Button_Poisk" and clicking the result. listRubric does the same kind of lookup, findChild<QLabel*> with "Label1", to set the caption. The catalog-building code uses the same pattern for GroupBox_Poisk, the tab pages, the status pane and the undo and redo buttons. The form probably already holds these widgets as members, so I can use those members instead of searching the object tree by string each time. Renaming a widget would then break the build rather than quietly turn the action into a no-op.

I keep the null checks, since the members may not always be created. The QAbstractButton include goes, and QToolButton comes in, presumably as the member's type. The related catalog code needs the same treatment. A test should check that activating a favourites rubric still clicks Button_Poisk and that listRubric sets Label1's text to the rubric prefix followed by the name.